When a user picks a web report root folder inside a folder that every account shares (a world-writable, sticky folder such as a common temp area), the web report run should behave predictably. A root that does not exist yet should be made by the run itself, and the site written under it. A link that another account placed at that name first, pointing somewhere the run's account can write, must be refused with an error naming the link and its owner. Nothing may be written through it. Otherwise another account can steer where the reports land.

The folder chain code in SharedFiles already refuses a link at every name below the root. The root the user chose is the gap. In a shared sticky folder, whoever creates a name first owns it, so the root name deserves the same care. I am reworking SecureFolderChain so that it makes a missing root without leaving it world-writable. It also refuses a link at the root's name when another account owns that link: it returns ERROR_ACCESS_DENIED, and the problem text starts with "<path> is a link of user <uid>". I limit the refusal to links owned by another account because a link of the run's own account may be the user's deliberate choice. I avoid resolving the root to its canonical path first, since that would follow the planted link. CWebReportCreate probably hands its root straight to that chain. What still needs a look is whether it carries the chain's problem text into GetResult().strError and writes no page once the chain fails.

For this file I want a test that pins both halves from the web report side. A root under a 01777 folder that is not there yet must come out whole. It must be a real directory, not a link, and strSiteFolder must be the root plus SITE. A link owned by user 65534 that points at a 0755 target must give an error containing the link path and the owner. It must also leave nPagesWritten at 0 and the target empty.

Only root can lchown a link to another account, so the second half skips when geteuid is not 0, and the first half runs anywhere. Since the runs now make their folders themselves, the SysAudit tests that pre-planted folders where pages and the catalog go probably have to plant them after the run makes its folder. A hooked clock can do that.